The source is not consistent with the project's formatter settings. Long string concatenations wrap in the wrong places, and trailing comments sit at the wrong column. As a result, every run of the formatter creates unrelated churn. The tree should be reformatted so that running the formatter produces no changes, and nothing should change in behaviour.

In CTaskConnections::OnPieceChecked, the hash-failure message is built with the right-hand side pushed onto a new line after the equals sign. The current formatter configuration instead keeps the concatenation on the declaration line and breaks it before the final "\n" operand. The same style drift shows up elsewhere. Closing namespace comments use one space where the configured trailing-comment spacing wants more. Some calls wrap early where the wider column limit would fit more on a line. One aligned trailing comment is also out of place. I am treating this as a pure reformat. I could adjust the formatter configuration to match the existing code, but the configuration is the agreed style, so I am bringing the code in line with it instead.

Each edit must leave tokens and string literals unchanged, including the Chinese message text and the "\n" pieces. This matters most in OnPieceChecked, where the line passed to platform::debug_output has to stay byte-identical. No test needs to change. The check is that a formatter dry run reports nothing and that the existing suite still passes.